When the device a running call stream was started on is unplugged, the sound server carries the stream on another device, but the app cannot tell which one. The user sees nothing and has no idea where their microphone or speaker audio now goes. While connected, the device panel should show a note naming the unplugged device and the one now in use. Device names must appear as written, as plain text.

Today the audio streams interface only prepares, starts and stops streams. Nothing reports which concrete device a prepare resolved an id such as "default" to. The engine's followDevices checks whether the stored selection (m_inputDevice / m_outputDevice) is still listed. A selection of "default" always counts as listed, so unplugging the real device behind it is never noticed. To say "X was unplugged, sound now comes from Y", I need the device the stream actually started on. So I am adding captureDevice() and playbackDevice() to the streams interface. Asking the streams is more accurate than guessing from the selection. The Qt backend answers with the QAudioDevice id it prepared, and the file backend just remembers the id it was given.

The engine records that id and its label when a start succeeds. followDevices then checks the recorded id instead of the selection, and it treats an empty id as listed so that a stream that was never started does not count as gone. Anything that implements the interface, including test fakes, probably needs the new overrides. The device source also needs labelOf and defaultId so the engine can name both the old device and the current system default. A test should plug in a microphone, select it, start capture and then unplug it. It should check that the note text names both devices and that the note is shown with plain-text formatting.